Importing a ROM names file into the patch name editor fails silently when something is wrong with it. If the file is missing, unreadable or too short, the typed names stay as they are and nothing says why. If the file has the wrong size, the import quietly yields empty text. Users need a clear stop message when a names file is refused. For a wrong size, the message should name the file and give the size found and the size expected for the current sub-bank: patches, characters, child entries, header and bytes per name. A good file must still import as before.

Today `importRomNamesFile` answers an `std::optional<std::string>`. It skips the 12-byte header, turns the remaining bytes into text when they fit the shape, answers an empty string when they do not fit, and answers nothing when the file is missing, too short or unreadable. That leaves three outcomes with no explanation. The empty string is the worst of them, because an empty names text looks like a real result rather than a refusal. `PatchNameEditor::import` can tell success from failure, but it has nothing to tell the user.

I want the function to report why it refused a file. I will return a small result, `RomNamesImport`, which holds the optional text and a `problem` string that is set whenever there is no text. I prefer this to reusing the empty string as a signal, or adding an error-code enum that the editor would have to turn into prose. The reader already knows the file name and the sizes, so it is the right place to build the sentence. The editor then only has to pass `problem` to its prompter with a stop icon. The header comment in the declaration changes to match: the bytes after the header must have exactly the shape's block size.

For a file that cannot be read, the message is "The file missing.NAM could not be read.", which uses only the file name and not the whole path. For a size that does not fit, the message gives the file's total size including the header. It also gives the expected total, built from the patch count, the characters per name, the child-entry count, the 12 header bytes and the bytes per name. The bytes per name should come from `RomNamesShape::recordSize()`, which is the characters plus 4 bytes per child entry, so sub-banks with child entries are described correctly. For the test shape of 2 patches, 4 characters and 0 children, the expected size is 20 bytes. A file holding "Bass" after the header is 16 bytes.

The short file, which has a header and no body, used to fall under "answers nothing". It now probably reads as a size mismatch with zero body bytes, which is fine, since all the test needs is that no text comes back. A file shorter than the header still needs a deliberate decision, and I will check that it cannot underflow the size arithmetic. Any other caller of `importRomNamesFile` needs a look, because the return type changes and code that tested the optional directly will no longer compile.

The tests should pin down several things. A good file yields exactly "Bass\r\nLead\r\n". Both the wrong-size file and the short file yield no text. The missing file yields the read-failure sentence word for word. In the editor flow, importing the wrong-size file must return false, leave the typed "keep" untouched, post exactly one message with `MessageIcon::Stop`, and carry the full size sentence. That last case should now use the wrong-size file instead of the short one, so the test exercises the new message. A later import of the good file must still replace the text.

While I am in this test file, I will also wrap the few overlong lines (`nameOf`, the truncated-name expectation, the report loop, the fresh-record expectation and the header write) so they fit the formatting width used elsewhere. These wraps do not change behaviour.